When qmxCreate opens a file as a new matrix and the command then fails, the file is only cleaned up if this call created it. If the file already existed (for instance an empty file), the failed command leaves it changed. It should be as it was before: an empty file should stay empty. Separately, qmxCreate on a file that a read by name still holds open for reading does not give a writable matrix under this call's own entry. Both should work: a failed create leaves the file untouched, and a create after a read succeeds.

Today qmxCreate_matrix records whether the file existed with a stat before load_matrix_header runs. An empty path counts as existing. After set_matrix_param succeeds it sets `remove` when the header came back kMxNewFile and the file had not existed. The OpenedMatrix destructor closes the matrix on failure and unlinks the file only in that case. So the one case handled is "this call made the file". An existing file that opens as new (by the comment, only a missing or empty one is new) gets written by the open, and a failed command leaves it that way. A failure in set_matrix_param also never removes anything, because `remove` is set only after that check.

Knowing that the file existed is not enough to undo the change. I need its contents from before the open. So I'll read the file before load_matrix_header into a small record: whether it existed, whether its bytes were fully kept, and the bytes themselves. The restore flag becomes "the header said kMxNewFile". I'll set it right after the header load, before set_matrix_param, so a refused parameter also puts the file back. In the destructor, a file that did not exist is unlinked, and one that existed and was kept gets its bytes written back and is cut to their length. An empty prior file just gets truncated to zero.

I won't copy arbitrary files. A file that opens as new should be at most a record file's header and free list, so I'll keep only regular files up to 64 KiB (off_t{64} << 10). Anything larger, non-regular, unreadable or short-read is marked not kept and is left alone. An empty path keeps the current meaning of "existed" with nothing kept, so nothing is touched. The put-back opens write-only without O_CREAT, so a file that has since disappeared is not recreated. It truncates only after a full write, or when there is nothing to write, so a failed write does not also cut the file short. The alternative of stat-only tracking, or truncating to zero, would lose whatever the empty-but-present file actually held, and keeping bytes costs little at this size.

The second problem is in qn_qmxCreate. A read by name keeps the file open for reading under an entry of its own. A create by the same name then probably either fails to open for writing or ends up answering with the reader's entry. The entry code gets close_reader_of(filename). It finds the first non-closing entry whose matrix has that filename and, when that matrix has no write_file, takes a ref under mx_entry_lock and closes it as close_mx_entry does. I'll call it after begin_mx_open and the Opening scope, before the CREATE_PARAM is built, so the open that follows gets write access and returns this call's entry. Only read-only entries are closed. A writer of the same file is left as it is.

This file also needs base/file.h for u_open, u_pread_full, u_pwrite_full and u_ftruncate64. The declaration of close_reader_of belongs in the entry header next to close_mx_entry.

Tests should cover these cases. A failed create against a missing file leaves no file. A failed create against an existing empty file leaves it present and empty. A small non-empty file that opens as new gets its exact bytes back after a refused description or a failing set_matrix_param. A file over the size limit is not rewritten. A successful create leaves its written file in place. Finally, a qmxCreate on a name currently open through a read by name succeeds and answers with a new entry, and the old reader entry is closed.